The exam logic talks to the user-name store, the exam options and the results log through small single-method interfaces. The widget needs a matching adapter class for each, and the tests a fake subclass. That ceremony is more than three one-call dependencies warrant. Wiring these three should be simpler while keeping behaviour identical.

Right now TEgzaminLogic reaches through ports_ to three interface objects. It calls userNameStore.StoreUserName with the name edit's text when an exam starts. It checks options.EveryAnswerInTestForm() before offering the answer form, both in StartExam and in NextQuestionStep. It calls resultsLog.AppendResultLine when an exam finishes. Each of these has a forwarding adapter in the widget (TSettingsUserNameStore, TLiveExamOptions, TResultsLogAppender) and a fake subclass in the tests. I will make these three TExamPorts members callables and have the logic invoke them directly. The messages, clock, regional and measure ports stay as interfaces because they have more than one method or real implementations.

The widget then builds lambdas over its settings and results log, and passes services_.everyAnswerInTestForm straight through. The forwarding adapters and their includes go away. The user-name and options fakes become plain structs, the results-log fake drops its base class, and the harness binds lambdas to them. One edge case: a results-log append that throws must still reach FinishExam's catch, so the lambda must not swallow the exception. Tests should check that the user name gets stored, that the answer form is offered or suppressed depending on the option, and that a failing log append is still reported.